The settings panes have fixed-width label columns and cannot scroll. When a pane is shorter than its content, the lower fields and the status line cannot be reached, and translated or longer labels get cut off. Every pane should scroll vertically, keep the focused field in view, and size its labels to fit their text.

Right now every pane, MainSettingsPanel included, keeps its own m_session reference, and every pane but FindingsPane keeps its own m_status static. Layout(width, height) places rows starting from the top, and the label column is a fixed Scaled(110). Nothing tracks how tall the content is, so PaneWindow has no way to show a scrollbar or bring a hidden control into view. Because the session is copied into each pane and the status line into three of them, any shared behaviour would have to be written four times. I am moving the session into PaneWindow's constructor. The status line moves there too, through AddStatusLine and PlaceStatusLine, and FindEdit becomes a virtual override.

Layout will take a top offset and return the content height. That lets Relayout measure the content at offset 0, clamp m_scroll, lay out again at -m_scroll, and set the scrollbar last, since showing or hiding the bar resizes the pane. The label column width comes from WidestText over the field labels. A test should check three things. Scrolling is clamped to zero when the content fits. A focused control below the view scrolls into view. Closing a pane while an edit has focus does nothing once DWLP_USER is cleared.